When a shader script is saved and the new file lands in place but the disk then fails to confirm the folder, the save is treated as failed. The records never learn their script path, though the file holds their effects. The write should stand, with the reason reported to the editor.

Today WriteShaderScript saves through K_WriteFileWhole, which returns false both when nothing was written and when the rename went through but the folder's sync failed afterwards. In both cases the function warns, returns false, and skips setting scriptPath on the written records. In the second case that is wrong: the old file is already replaced, so the records end up out of step with the disk. I will split the save into K_WholeFileOpen, K_WholeFileWrite and K_WholeFileCommitPlaced. The commit reports separately whether the file was placed and whether the save was confirmed. That is the distinction I need, and the single whole-file call cannot give it.

If the open fails, the file is null. If the write fails, I take K_WholeFileError, cancel, and null the file so no commit is tried. Either way nothing is placed, so the function warns and returns false as before. If the file is placed but not confirmed, the records get their path, Eng_Error carries the strerror text, and the function returns true. Tests should fail the folder sync with EIO and expect true, updated records and a reported error. A failing write should give false with the records untouched.